A drive folder whose name is not plain ASCII cannot be used from the settings file. The file is Windows-1252, but on this system folder names are the file system's bytes: usually UTF-8, and sometimes not valid UTF-8 at all. The folder in FilePath or RecentDrives is probably not found, and saving the settings probably writes a different name back. Paths should be read and written as the exact bytes the file system uses. The rest of the file, such as a Windows-1252 comment, must stay byte for byte as it was.

As far as I can tell, the settings code reads the whole file as Windows-1252 and hands the decoded text straight to GetINIFilePath and GetINIRecentDrives. A folder named "dré" in UTF-8 would then come back as two characters instead of "é", so DriveFileExists misses the TID file. WriteINIFilePath or AddINIRecentDrive would then encode that text as Windows-1252 again, so the stored bytes may or may not survive depending on how the value was decoded. A name with bytes that are not UTF-8 has no clean meaning in either encoding.

I don't want to switch the whole file to UTF-8, because the other lines really are Windows-1252 and a comment like "; Kundén" would be damaged on the next write. So I treat path values as raw bytes. I read them with PathFromNative and write them with NativePath, the same pair the drive code uses, and I leave every other line's bytes alone. I still need to check that PathFromNative and NativePath round-trip bytes that are not UTF-8.

Trimming is the trap. FilePath is stored with spaces around it, and those must go. But "dà" in UTF-8 ends in the byte 0xA0, which is a no-break space in Windows-1252, and a Unicode-aware trim would cut it off. Trimming has to happen on the bytes and remove only ASCII blanks.

The test makes folders named in Latin, Cyrillic and CJK UTF-8, plus "dà" and a name that is not UTF-8. For each, it writes an INI file that names the folder, checks that the path reads back and the TID file is found, then writes a different path and the original one back. The file must end up with the original comment, FilePath without the padding, and the same RecentDrives bytes.